The AddressSanitizer detection block is copied by hand into both the sheet-reading subprocess code and its test. If the two copies ever drift, the test's memory-cap expectation and the real behaviour could disagree without anyone noticing. The two failed-write message boxes in the exchange controller also repeat, in a private helper, what the exception handler already does privately. The two rejection tests repeat the same three-line check. There should be one definition for each of these, with no change in behaviour: the same messages, the same dialogs and the same cap decision.

Right now the subprocess source and the test each carry an identical preprocessor block. It defines KALKULA_ASAN to 1 when `__SANITIZE_ADDRESS__` is set, or when `__has_feature(address_sanitizer)` holds, and leaves it undefined otherwise. The subprocess sets the child's rlimit only under `#ifndef KALKULA_ASAN`. memoryCap uses `#ifdef` to choose between "read succeeds" and "read is refused". These two decisions must match, so they should come from one place. The natural place is the subprocess header: the test already uses TPodprocesSesitu and probably includes that header. I'll move the block there, with a short note that ASan's shadow memory needs so much address space that capping it is pointless.

Once the macro sits in a shared header, I'd rather it always be defined, 0 or 1, than sometimes defined and sometimes absent. A stray `#define` or a misspelled `#ifdef` would silently pick the wrong branch. So I'll add an `#ifndef … #define KALKULA_ASAN 0` fallback and switch both users to `#if KALKULA_ASAN` and `#if !KALKULA_ASAN`. Keeping `#ifdef` after that change would be a trap, because the macro is now always defined and the uncapped branch would always be taken. I need to grep for any other `#ifdef`/`#ifndef KALKULA_ASAN` and convert every one.

While I'm in the test, hostileArchives and damagedWorkbooks both call Odmitnuti on a written file. Each checks that the message starts with "Sešit <name> nelze přečíst: " and contains the expected reason. A private member helper can take the name, the bytes and the reason, and build the prefix with `.arg(jmeno)`. The QVERIFY2 calls inside it still print the message on failure. Because QVERIFY2 returns from the helper and not from the test function, a failure there still fails the test, but whatever follows the call in the test function still runs. Both tests end with that call, so this is fine.

Separately, TVymenaController has a private ZobrazChybuZapisu that duplicates the anonymous-namespace ShowStop in the exception handler: application title, WithFullStop, stop icon, Ok button. I'll make ShowStop a public static on TOnExceptionObj and call it from Export and Pdf. Then I'll drop the controller's declaration, definition and comment. I should check whether the controller still needs its other includes afterwards. For tests, memoryCap must still fail under a plain build and succeed under ASan, and the two data-driven rejection tests must pass unchanged through the helper.